When a master data band has detail bands under it and those details have no rows to print, the master record still prints on its own. Such masters should be left out, as FastReport does, unless the master band sets PrintIfDetailEmpty. Set-up sheets should only show masters that have details.

Today run_data walks each row of its band's dataset, sets the current record, and skips a row only when the band's filter evaluates false. A master whose details would print nothing therefore comes out alone. The template already carries print_if_detail_empty on the band, but nothing in the run acts on it. I'll add a helper, details_have_rows, that asks rows_of for each detail band in node.details and returns true as soon as one has rows. run_data then skips the record when the node has details, the flag is off, and no detail has rows. The check sits after the filter and before check_groups, so a skipped master never opens a group or counts as printed. A node with no details is unaffected. Because the current record is set first, a detail dataset that depends on the master record probably sees the right record, though rows_of still needs a look on that point.

The helper gets declared in the class header. Tests should cover three cases. With two tool rows, each master prints followed by its details. With zero tool rows and no flag, nothing prints. With zero rows and PrintIfDetailEmpty="True", the masters print alone.